When an install is killed while it unpacks, its GUID-named work folder under the temp folder stays on disk. Running the same operation again completes the install but leaves that folder behind for good. The next run should remove the work folders that killed runs left, so disk space is not lost over time.

Today GetTempWorkDir makes a new folder "<best disk>temp\<GUID>\" with ForceDirectories. ReleaseDat clears workDir_ and makes it again. A run that finishes removes its own folder, but a killed run never reaches that point, and nothing looks back at what it left. I can't simply delete everything under temp at startup, because another run may be using its own folder at the same moment. So each run has to hold its work folder while it lives (HoldWorkFolder, with ClaimLeftWorkFolders and ReleaseWorkFolder in the platform layer). The first GetTempWorkDir call for a given temp folder then claims and deletes only the folders that nobody holds any more. That first-call check is guarded by a mutex-protected set keyed on the host path. ReleaseDat removes and recreates the folder, so it has to go through MakeWorkDir to hold it again. If holding fails, the folder still works, and I only log the failure.

In the killed-install test, the rerun should restore the expected snapshot as before. It should also leave driveC/temp empty. The killed run's folder goes in the sweep, and the rerun removes its own when it finishes.